The preview tests each get their helpers in their own way. The printer-controls test pulls rendering and ink checks from a small header of its own, while the memory and PNG tests do much the same work another way. They call the renderer directly and ask each Page whether a rectangle holds ink. I want one shared test-support header that every preview test includes. It should give one call that renders a whole stream and collects every page with its problems, and one free check for ink in a rectangle. Then the tests read alike, and a change to the renderer or to Page means updating one place.

Today the printer-controls test includes "ink_cells.h" and "preview/escp_render.h". Each case gets a Rendering by calling render on a stream, sometimes with a paper and resolution pair such as {*paperNamed("a4"), 100}. It then reads pages[0] and problems. To check for ink it calls a member on Page, p.any(x0, y0, x1, y1), or with a colour argument such as kMarker. For character cells it calls inkInCell. The memory test does the same thing with its own spelling, p.any and kColumnDots, and the PNG test calls render("ABC") to get a large page.

The need is to standardise these helpers. The memory test checks that pages pass through a sink one at a time, so the renderer's main entry point is probably moving toward streaming. Tests that just want every page in a vector need something explicit that collects them. The ink test is a test question and should not have to be a method on the production Page type. I'll create one support header for the preview tests. Its collecting render takes the same stream and options arguments and returns the same Rendering shape. Its free ink check takes the page first, then the same rectangle and optional colour.

I could keep "ink_cells.h" and add the new pieces there. But the header's name only speaks to cell checks, and the memory and PNG tests need the same helpers. A neutral support header that all three include fits better. I also considered leaving p.any on Page and only adding the collecting render. That would leave two styles of ink check across the tests, so I'm switching every call site to the free function with the same arguments. Each assertion then means exactly what it meant before.

Every name this file uses that used to come from "ink_cells.h" must still resolve once that include is gone. That covers inkInCell, and possibly pixelX, pixelY, kInk, kMarker and bytes. I still need to check where each of them is declared. If any comes only from the old header, the new header has to provide or re-export it. The colour overload matters too. The control-code test passes kMarker to assert that no marker ink exists anywhere on the page. The free function needs that overload, and its default colour has to match what p.any assumed, or the ESC Z and ESC ^ checks change meaning.

The same sweep touches the other preview tests. The memory test switches to the new include, the free ink check and the kDotsPerColumn constant. The PNG test renders through the collecting call and now checks page file names one page at a time with pageFileName. Outside the preview tests, the large-input test now refers to test::BlankSurface. It also drops the null-text printJob cases. The POSIX port test drops its FIFO cases, which its header comment now says live in reliability/real_device_test.cpp. I should confirm those land there and that nothing else still includes "ink_cells.h" before deleting it.

For verification, these tests are their own check. Every expectation in the file should hold unchanged with the new calls. That includes the column strings for each control code and the graphics pitch at every density. It also covers the ESC Z dot-2 placement, the ninth pin in bit 7, and the ESC * 39 problem at offset 0 naming "1B 2A 27". The A4 and letter sizes and the 73-line form that spills onto a second page, with ink at row 71 * 12 on the first, should hold too. A failure there would mean the collecting render or the free ink check differs from the old behaviour.